When a page's web process grows past the memory limit, WebKit only notices at its slow polling pace, and once it ends the process the page shows an ordinary crash notice. Runaway pages should be stopped promptly, and the notice should say the page used too much memory.

Today WebProcessMemoryLimits sets a memory limit and a kill threshold of 1.0, and it polls at kMemoryPollSeconds. Frequent polling by WebKit itself is costly for still pages, and when WebKit ends a process, CrashRecovery::OnTerminated passes on whatever reason it receives. So I want a program-side watch on the context's web processes, measuring every second against WebProcessLimitMb(). WebSession is the natural owner, since it holds the web context that every browser shares. It gets a MemoryWatch member built from that limit, placed right after context_. WebKit can then go back to its own slow default poll. Because WebKit reports a process we end as WEBKIT_WEB_PROCESS_CRASHED, CrashRecovery asks MemoryWatch::EndedOneLately() and, only for that crash reason, shows the exceeded-memory notice instead.

The edge case is a real crash that happens just after the watch ended a different process. That crash would be mislabelled, and the time window behind "lately" needs a look so it stays short. The loop-detection path, which stops reloading, is left alone. Tests should check that a crash right after a watch kill produces the memory-limit notice, that a plain crash and other reasons pass through unchanged, and that WebSession builds the watch with the configured limit.